The smoke tests for the running editor each launch their own virtual X display and their own editor: one for the window, one for the preview wall and one for the "Export for Platforms" dialog. That is three slow start-ups for checks that could share one session. Alongside this, every test file spells out its own way of running an external program, with its own timeout and its own handling of failures. I want these checks folded into one editor session that still confirms the window, the wall, the dialog and a clean exit. Program runs should go through one shared, consistent path.

Today the file builds each script from up to three strings. kStartEditor launches $SIGILON_UNDER_TEST in the background and waits for a window titled "Sigilon". The wall and dialog tests each supply their own middle part, and kEndEditor sends SIGTERM and prints the exit status. RunOnVirtualDisplay sets up a QProcess with the system environment, the executable path and any extras, and drops QT_QPA_PLATFORM so the editor uses the real X display. It runs xvfb-run with a 1600x1000 screen and returns standard output, or an empty string if nothing finished within 90 seconds. The three tests each pay for a full xvfb-run plus an editor start and stop.

The window-only test adds nothing that the other two lack, since each of them also expects "window" first and "exit=0" last. The wall test and the dialog test can share a session as well. The wall test waits until the themed background fills more than 10000 pixels. After that, Ctrl+Shift+E can be sent to the same editor and the script can poll xwininfo for the dialog. I will merge them into one slot, wallAndPlatformExportDialogInTheRunningEditor, that expects "window\nwall\ndialog\nexit=0\n". The window test goes away. One behavioural difference is that the dialog is now opened with the remembered "preview wall shown" configuration instead of a fresh one. I think that is fine, because the shortcut should not depend on it. The wall screenshot is also taken before the keystroke, so it is not spoiled by the dialog.

Since start and end are now always wrapped around the caller's script, I will fold them into the helper itself as RunWithEditorOnVirtualDisplay(script, extra). That keeps every caller from repeating the concatenation. The $SCREENSHOT variable can go too. The script writes preview-wall.png and platform-export-dialog.png by relative name, so they land in the child's working directory. QProcess probably inherits that from the test, which keeps the files in the test's working folder as the comment promises. I still need to confirm that the shared runner does not change the working directory.

For launching, I will use the shared ProgramRun::Run rather than keep a private QProcess here. Other test files are moving to the same helper. The manual-page test uses it for `--help` and `man`, the export test uses ProgramRun::Sigilon, and the install test uses it for cmake and the desktop tools. The customisation hook, a callable that receives the QProcess before start, covers what this file needs: setting the environment with SIGILON_UNDER_TEST and extra, and removing QT_QPA_PLATFORM. I will take only .out from the result, since the comparison is on printed text. I still need to check how ProgramRun handles a timeout and what limit it uses. Whatever it returns in that case should fail the QCOMPARE, as the old empty string did, and the limit has to be generous for a script that can now wait up to roughly 30 seconds for the wall plus the window and dialog polling.

Edge cases follow from the script order. If the wall never appears, the loop ends quietly, the key is still sent, and the output lacks "wall", so the comparison fails and names the missing step. If xdotool cannot find the window, "dialog" is missing. A hung editor shows up as a missing or wrong exit line.

The test itself pins down the full sequence in order: window found, wall coverage above the threshold, dialog title present in the window tree, and exit status 0 after SIGTERM. Both screenshots are left behind for inspection. The QProcess include moves out in favour of the support header. The xvfb-run skip check and helpPagesAreBesideTheExecutable are untouched.